An empty command line, confirmed without Alt, is handed to the launcher today as an empty program with empty parameters. The launcher is left to make sense of nothing. More generally, the launcher receives raw program and parameter text, so each launcher has to split the parameters itself and quote them again.

Wanted: the core splits the command line into a program and separate arguments before anything is launched. A line that names no program gets a clear error box, "Cannot run "": the command line names no program", and the launcher is never called.

Today the form's tests record launches as "program|parameters", with the parameter part passed through verbatim. The helper that builds tool commands therefore expects the quotes around "<b>N</b>" to survive into the record. In emptyCommandLine, the row without Alt expects one launch of "|" and no box, which means an empty program reaches the launcher. With Alt, the command-line box opens empty.

I'm moving the interface so TLauncher::Open and OpenWatched take a program name and a vector of arguments. The TLauncher comment will say the program name is not empty. That means the empty case has to be stopped before the launcher. Part of the "Cannot run" text comes from the new shared CannotRun helper.

An alternative is to keep the string interface and let each launcher split the parameters. I'm not doing that because every launcher would then need its own parsing. The recording launcher would also hide where each argument ends.

The recording launcher will now write the arguments back the way a command line writes them. An argument is quoted when it is empty or contains a blank, a tab or a quote, with inner quotes doubled. Under that rule <b>5</b> needs no quotes, so the expected tool commands drop them. Elsewhere "-e \"TODO\"" is recorded as "-e TODO".

For emptyCommandLine, both rows now expect no launches and exactly one box. With Alt it is the CommandLine box with empty text. Without Alt it is an Error box whose text matches the message exactly.

The desktop launcher tests have to go through RunCommand so they still exercise the splitting. The document tests call Open with an empty argument list. Other launchers probably need the same signature update.